When two programs share the module's file lock, one of them can be starved. A program that releases the lock and takes it again right away nearly always wins. The other program polls with a backoff, and each time it looks, the lock is held again. It ends up waiting until its deadline and failing, even though the holder keeps giving the lock up. Waiting should be roughly fair: a program already waiting should get the lock before a holder that relocks at once. Polling should also stay responsive once it has backed off.

Today flock_until loops on flock with LOCK_EX | LOCK_NB. Between tries it sleeps, starting at kFirstPollNs and doubling up to kLastPollNs, which is 10 ms. It gives up when the deadline passes. If the error is neither EWOULDBLOCK nor EINTR, the file cannot be locked at all, so it returns true because there is nothing to keep apart. The unfairness comes from flock having no queue. A holder that unlocks and relocks immediately takes the lock again within microseconds. The waiter is asleep for up to 10 ms and almost never lands in that gap. The long maximum pause makes this worse, so I am lowering kLastPollNs to 1 ms.

Shortening the poll alone will not fix it, because the relocking holder still wins almost every race. I want a turnstile. The program next in line takes a second lock and holds it while it waits for the flock. Every acquirer has to pass that turnstile first, including a holder coming back for the lock. So a holder that releases and relocks queues behind the waiter instead of jumping ahead. For the turnstile I am using an open-file-description record lock (F_OFD_SETLK) on the first byte of the node. OFD locks belong to the open file description, as flock does, and they do not conflict with flock, so the two locks stay apart. Classic fcntl locks are per process and would be dropped by any close of the file in the process, so I am not using them.

To avoid two copies of the backoff loop, I am turning it into a template, poll_until, over a callable that returns 0 on success, EWOULDBLOCK when another holder has it, or another errno. The fcntl failures EACCES and EAGAIN map to EWOULDBLOCK, so the same treatment applies: another errno means not lockable, which counts as taken. flock_until polls the turnstile, then polls the flock, then always releases the turnstile and returns the flock result. If the turnstile times out, it returns false without touching the flock. Both stages share one Deadline, so the total wait still ends at kWaitMs.

The new header is fcntl.h. I should check that F_OFD_SETLK is available on the targets we build for. A test should run one thread that loops on lock, release, relock, and check that a second contender gets the lock well before its deadline. It should also cover the turnstile being released when the flock stage times out.